Copying an SKzSampleSetting is meant to report out-of-memory as an error code, but only the optical configurations are covered. If any later member needs memory and cannot get it (the spectral settings, the scan-area bytes, the camera-to-stage matrix), std::bad_alloc escapes SKzSampleSetting::Copy and reaches callers that only expect return codes. Every allocation failure during the copy should come back as KZ_ERR_OUT_OF_MEMORY. The caller then drops the half-made setting. Other error codes, such as those from the grabber and device copy handlers, should still pass through unchanged.

Today SKzSampleSetting::Copy puts a try/catch around the assignment of sOpticalConfigs only, and turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY. Everything after that runs with no guard. The sSpecSettings assignment probably allocates. kzmeta::SetBytes does a plain assignment and then compares sizes, but if the array assignment throws, that comparison is never reached. kzmeta::SetMatrix runs only when both matrices are valid and have the same rows and columns. Any throw from these escapes the function. So callers such as CopyArray, which work in return codes, can be unwound by an exception that the copy was supposed to translate.

Adding one try/catch per member would repeat the same block several times, and the next member added would be easy to miss. Instead I wrap the whole body in a lambda and run it through a small helper, kzmeta::Guard. Guard returns whatever the lambda returns and maps std::bad_alloc to KZ_ERR_OUT_OF_MEMORY. The comment I put there records the code as -3. The early returns inside keep their meaning. A false result from SetBytes or SetMatrix still gives KZ_ERR_OUT_OF_MEMORY. A non-zero result from sGrabberHandlers.pfnCopy still returns r. The result of sDeviceHandlers.pfnCopy is still passed on. The self-copy check stays outside the guard and returns KZ_OK as before. SKzPicturePlaneDesc::Copy has the same hand-written try/catch around its probe and path assignments, so it moves to the same helper. It checks the result and returns early, and the copy of its plain members stays outside.

kzmeta::SetBytes also needs to change. Its size comparison does not help when the assignment fails by throwing. I make it catch std::bad_alloc itself and return false, relying on the byte array copying aside so that dst keeps its old contents. With that, SetBytes reports failure through its return value whether or not it sits inside a Guard. Other callers of SetBytes still need a look, because a failure that used to throw now comes back as false.

On the edge cases: the copy is not transactional. A failure partway leaves dst with some members already replaced. That is acceptable only because the caller discards dst, and I say so in the comment rather than implying a rollback. The matrix is still copied only when the shapes match, and other cases are skipped as before. I also need to check whether the handler callbacks can throw. If they can, their exceptions now become KZ_ERR_OUT_OF_MEMORY only when they are std::bad_alloc, and anything else still propagates.

Tests should inject an allocation failure at each point: sOpticalConfigs, sSpecSettings, baScanArea and the matrix. Each case should check that Copy returns KZ_ERR_OUT_OF_MEMORY and does not throw. For SetBytes, a failed assignment should return false and leave dst as it was. A non-zero grabber handler result should come back unchanged and stop the device handler from running. Copying an object onto itself should still return KZ_OK.